In the tracks and file job lists, a long status word runs straight into the next column. "Cancelled" ends up glued to the track name, as in "CancelledTrack 03", so the row becomes hard to read. The first column should always be wide enough for every status word the list can show, with a small visible gap after it. The other columns should stay at their usual fixed stops, so rows still line up the way they were laid out.

Today the delegate's paint builds a QTextOption with one uniform tab stop distance. That distance is tabWidth_ dialog units, each a quarter of the font's average character width. Every column therefore starts at a multiple of that step. The first column gets no more room than any other. A word wider than one step, such as "Cancelled" in some fonts, overflows to the next tab stop or sits flush against it. The step size comes from the old dialog layout and knows nothing about the words actually drawn.

I'll give the delegate the list of words the first column can hold. The list box code builds that list from StatusWord for each JobStatus, so it follows whatever wording each list uses. I'll then compute explicit tab stops instead of a single distance. The first stop is the larger of the normal step and the widest word plus two average characters. Each later stop follows it by one step. Widening only the first column keeps the rest of the row's spacing as before.

Rows have at most four columns. I'll still emit eight stops, because a name can itself contain a tab and needs stops further out. I'll expose the stop computation as a public function taking QFontMetrics. A test can then get the delegate from TracksList and check each status word plus two average characters against the first stop. The constructor's signature changes, so every call site must pass the words.